Once the program is installed, its working files (kelvane.ini, param.jdp and the rest) live in a per-user folder instead of beside the executable. Users have no easy way to find that folder. The About box should say where the working files are kept, and the text should be selectable so it can be copied. People need this to locate, back up or send their settings and parameter files.

Today CAboutDlg takes only a parent widget. It shows the title, the version line, the code box and an OK button, so it has no idea where the working files are. The main dialog now works out a work folder that can differ from the install folder, and it keeps that folder as its program folder. OpenAboutBox already has that path, so the simplest route is to pass it in. I'll add a filesFolder argument ahead of parent. It defaults to an empty string, so any caller that builds the box with no arguments still compiles. I'm not making the box discover the folder by itself, because that would repeat the resolution logic the main dialog already does.

The label goes right under the version line. It converts the path with QDir::toNativeSeparators so Windows users see backslashes, and it sets TextSelectableByMouse. When the folder is empty the label is hidden, so a default-constructed box looks the same as before. Both languages go through DlgText, like the other strings. I'll give the label the object name "filesFolder" so a test can find it. The existing About-box test, which already drives the modal dialog, should read that label's text and check that it contains the native-separator form of the test folder's path.